The fuzz harness for the expression front end checks only that rejected texts carry a non-empty message. It says nothing about the new one-line messages, the caret display under the fault, or the warning for a typed f' that disagrees with f. Those should be exercised too, so that a stray newline, a malformed display or a throwing check surfaces as a crash.

Today prueba builds the functions from f and the optional df. When building succeeds, it evaluates f and f' at a few points and aborts if a derived f' has empty text. When building fails, it catches ErrorExpresion and aborts only if mensaje is empty. The header now promises more. mensaje is one line. senala gives either nothing or two lines, the name and text, then a caret. aviso_derivada returns one warning line without its newline, or empty. The tools print these straight to standard error, so an embedded newline from odd input would break the one-line contract.

So on the success path I call aviso_derivada over a fixed interval, -1.5 to 2.5, and abort on any '\n'. On the error path I abort on a newline in mensaje. I also call senala with width 80 and require a non-empty result to contain exactly two newlines, which I count with std::count, so I need <algorithm>. I don't check the caret's column, since that would mean re-deriving Latin-1 widths.